There are two names for opening a workbook by its content. OpenWorkbookFile lives in the spreadsheet code, and conversion/extraction wraps it in a one-line OpenWorkbook. The sheet-text helpers also live in the conversion layer. Tests, the benchmark and the fuzzer have to pull in conversion code just to open and read a workbook. I want one name for opening a workbook, with the spreadsheet layer able to open and export sheets on its own.

Right now the spreadsheet code declares OpenWorkbookFile, which opens by content and throws a Failure that names the file and the reason. extraction.cpp adds OpenWorkbook as a plain pass-through to it. It also holds WriteSheetText and SaveSheetAsText. So callers that only want to read a workbook depend on the conversion layer. Keeping the wrapper would be simpler, but it leaves two names for one operation. I rename the core function to OpenWorkbook and delete the wrapper. The sheet-text helpers, including the SheetTooLarge-to-WorkbookFailure translation, probably move into a spreadsheet/sheetexport.h. Extraction then includes that header, and while I am in there I rename setBarText to setProgressText.

Every caller needs the new name: the workbook-file tests, the OOXML and ODF tests, the testkit's SheetLines and SheetNames, the benchmark, and the fuzzer and its comment. The benchmark switches to the new header. Behaviour does not change, so the existing tests are the guard. They should still see the same failure descriptions, for example the password-protected message and the document-type-declaration refusal.